Several list imports in the sync code repeat the same sequence almost line for line: check whether a stop was requested, call the endpoint, validate the answer, then write every typed record in one committed batch. Only the endpoint call and the SQL differ, plus whether an empty answer is skipped or still committed. The duplication makes the imports tedious to read and easy to get subtly out of step. I want these imports to share one common shape. Each should keep exactly its current behaviour, including its own empty-answer rule, its query string and its record handling.

Right now importAgreement, importClientPerson, importGrades, importLookupGender, importPackages, importProspectSource and importProspectStage are each a coroutine with the same body. They build a name, return early if stopRequested says so, await an Api…Call::call, pass the response to answerOf, return if there is no body, and then await commitEach over readTyped<T> with a per-record lambda that adds statements to an ImportBatch. The only structural difference is the empty check. ClientPerson, LookupGender and ProspectSource bail out when the array is empty. The other four go on and commit an empty batch. I don't know whether committing an empty batch has side effects inside commitEach, so I keep each endpoint's current choice exactly.

I'll pull the sequence into one templated coroutine in the anonymous namespace next to commitEach. It is parameterised on the record type, takes the run, the name, a request callable, the empty-answer policy and the per-record callable. For the policy I prefer a small two-value enum over a bool, so each call site reads as commit or skip and not as a bare true or false. The request has to be a callable and not an already-started task. The old code issued the call only after the stop test, and invoking the callable inside the helper after stopRequested keeps that order.

The public functions then stop being coroutines and simply return the helper's task. That raises a lifetime question I need to get right. The helper's frame outlives the wrapper's stack, so the request lambda must capture by copy. Capturing with [=] copies lastSync and token into the closure, and the closure is moved into the frame. The name is passed by value as well. The run is still held by reference, which is no different from before, since the old coroutines also took SyncRun by reference.

I leave alone the imports whose shape differs, such as importPackagePerson with its insert-or-delete branching and probably importClients and the token-based person imports. Forcing them into the helper would need extra knobs, and that would defeat the point. They may be worth a second look later if a pattern appears. A couple of long batch.add calls get reflowed to the formatter's line width, but their behaviour doesn't change.

Edge cases to keep in mind: the specific query strings must survive unchanged. That means the capital-S editedSince key for client persons, with its comment kept at the call site, the "?iscurrent=true" prefix for grades, and the true or false second argument to sinceKey per endpoint. The per-record lambdas move over verbatim, including the delete-then-replace for grades and the null ClientId mapping for prospect sources. Whether commitEach's bool result was used before doesn't matter, since the old code discarded it too.

A test should pin down, for each converted import, four things. First, a stop request means no call is made. Second, a failed answer writes nothing. Third, an empty array is skipped for the three skip endpoints and still committed for the others. Fourth, a normal answer produces the same rows as before. It should also run an import with lastSync or token values going out of scope right after the call, to confirm the copied captures keep the request valid.